The host layer assumes a POSIX host throughout. It joins paths with "/", expects the interpreter to be named exactly "qncmd", assumes ':' separates PATH entries, and treats C: alone as the default host root. The suite should also run on Windows, where programs carry extensions such as .exe, PATH uses ';', and argv loses names outside the ANSI code page.

Today program_directory cuts self_path at the last '/' and keeps the slash, and interpreter_path appends "qncmd" to that. On Windows this finds neither the directory nor "qncmd.exe". I want the Process interface to say how the host names programs and separates PATH entries, because that is where host differences already live. So I add two pure virtuals, executable_names and path_list_separator, and forward them in ProxyProcess. In the POSIX implementation they just return {name} and ':'. Windows would expand PATHEXT. The shared code then uses the file system's parent_path, child_path and root_path, so it no longer builds paths by hand. program_directory therefore loses its trailing slash, and callers that relied on it probably need a look.

Arguments get the same treatment. program_arguments on POSIX copies argv unchanged, while Windows would re-split GetCommandLineW as UTF-8. Tests should pin these down. A missing qncmd still gives the first candidate name, so launching it fails cleanly. An empty self_path gives "". The POSIX argument list must keep argv[0].